A reminder popup currently closes on a stray Escape keypress, exactly like pressing its close button. A reminder can therefore vanish unnoticed. Only a deliberate close should dismiss it. Closing must still leave the task's stored status at "0" and keep it in the grid.

The test closeButtonWritesNothing is data-driven today, with two rows. The "close button" row calls popup->close(). The "Escape" row sends Qt::Key_Escape to the popup. Both then expect the popup to be destroyed, the record's status to stay "0", and the task to remain in the grid. That test treats Escape and the close button as the same dismissal, which is exactly the behaviour I want to stop. Once the popup stops closing on Escape, the Escape row would fail on Destroyed(popup). It no longer describes the close path, so I am dropping the data function and the escape column rather than flipping that row's expectation.

The test keeps only the explicit close and its "writes nothing" checks. The real behaviour change is in the popup's key handling, in other files that still need editing. The new Escape behaviour needs its own test, probably a separate one. It should check that the popup survives Escape and that the stored status is unchanged, so the two concerns do not share one parameterised case.